The grid accepts drawn cell graphics: bitmaps, icons, image-list images, data images, multi-images, pictures and file pictures, progress bars, progress pies, range indicators, comments and rotated text. Most of them never paint, and they get no size for alignment or autosizing. Trees are also broken in column 0: there are no tree lines or node signs, and the text is not indented by the node level. Progress bars, range indicators, data images and rotated text also let the plain cell text show through. Every one of these graphics should paint and size correctly, so that grids built with them look right.

Right now DrawCellGraphic in this file looks up the cell's graphic and returns early when there is none. It then paints the check and radio kinds and the button kinds, and silently does nothing for every other graphic type. GetCellGraphicSize has explicit sizes for buttons (packed in CellIndex) and for the progress pie (20 by 20). Its default branch just breaks, so pictures, images, bars and the rest report no real size before the vaFull/haFull adjustment. GraphicShowsText hides the cell text only for the data, virtual and row check box kinds and the radio kind. GraphicTextIndent only shifts left-aligned text past a check box glyph. Nothing in this file knows about tree nodes.

I want to keep the drawing itself out of this file, in the graphics concern. The class gets private DrawPictureGraphic, DrawNodeCell and DrawnGraphicSize, and this file only routes to them. The sizing switch already has a default branch, so it can call DrawnGraphicSize with the cell's CellRectEx rectangle instead of breaking. The drawing chain gets a final else that passes every kind not handled so far to DrawPictureGraphic, so I don't need a case per kind here. For trees, I call DrawNodeCell at the top of DrawCellGraphic, before the graphic lookup. That way column 0 gets its lines and sign whether or not the cell has a graphic, and any graphic paints over the tree lines. A ctNode graphic has nothing more to draw afterwards, so it returns together with the missing-graphic case.

The tree call must be guarded by real column 0, a non-empty nodes_ list and ARow at or past FixedRows(), so header rows stay clean. The indent follows the same rule: GraphicTextIndent adds RowIndent(ARow) for real column 0 when nodes exist. For a check box in that column I stack the two offsets, putting the tree indent first and the check glyph after it. The indent does not look at FixedRows, which is probably fine if RowIndent returns zero for fixed rows, but that needs checking. GraphicShowsText should also return false for ctRotated, ctDataImage, ctProgress and ctRangeIndicator, because those draw the cell's value or text themselves. The progress pie keeps its fixed size and still lets text through.

The header needs the new drawing helpers and the Add functions. TCellGraphic needs the picture, file picture and colour fields, and Assign has to copy them. Tests should check several things. A bitmap or icon cell paints and reports a non-zero size. A progress cell hides its text. Column 0 text in a tree is shifted by the row indent, and a check box in that column adds the check width on top. Fixed rows get no tree drawing. A ctNode cell draws only its tree parts.